Every caller that needs algebra k reaches into the workspace's algebra vector itself, and each one repeats the same index-and-cast expression. This is noisy and easy to get wrong. Callers should get algebra k from the workspace directly, so the storage can change without touching every caller.

Right now the drawing code here, drawTopField and drawAlgebra, fetches its algebra with ws.algebras[static_cast<size_t>(k)]. The same expression appears in the text export, the cell editor, key dispatch, the lattice vertex mover, term evaluation, factor building, workspace file I/O and the tests. Workspace::layout even repeats it internally. Nothing is broken, but every caller knows that algebras is a vector indexed by size_t. I want one const and one non-const accessor, algebra(k), on Workspace. It keeps the existing precondition that k is valid and adds no bounds check, because callers already guard with validAlgebra where they need to. Alongside it I'm adding a read-only view(k) for algorithms that only need the tables. tableOrder moves to that view.

In this file both call sites only read, so they bind a const Algebra& through the const overload. Behaviour must not change: a hidden algebra still draws only its top field at width 70. No new test logic is needed. The existing consistency tests should keep passing once they also use the accessor.